With force-write, collected files are copied in batches: a whole batch is started, then every file in it is finished and traced before the next batch begins. The trace therefore comes in bursts and the disk goes idle between batches. Copies should instead keep a steady window under way, with the oldest finished and traced as each new one starts, so progress stays steady and writes keep flowing.

Today RealFileSystem::startReplacingCopy returns true once a batch is full. A batch is full at kBatchFiles started copies, or once bytesStarted_ reaches kBatchBytes. bytesStarted_ adds up what ReplacingCopies::start returns and goes back to zero only when started() falls to zero in finishReplacingCopy. That reset is what forces the caller to drain the whole batch, because the byte count never drops while copies are still pending. I want the caller to ask "is the window full?" at any moment, finish just the oldest copy, then start another. So the byte count belongs in ReplacingCopies itself, through a bytesStarted() accessor that it keeps current as copies start and finish. Fullness becomes a separate query, replacingCopiesFull, and startReplacingCopy no longer returns anything.

The limits stay at 32 copies and 32 MiB, renamed kCopiesUnderWay and kBytesUnderWay. The FileSystem interface, the fake in the tests and the Windows ReplacingCopies, where start writes nothing ahead, all change to match. replaceAll in collect_copy becomes a deque window. Copies that need no replacing (sameFile) still keep their place in the trace order but do not count as started. Tests should pin down that the trace order is unchanged, and that a copy is finished as soon as the window is full rather than after a whole batch.